Unpacking the client archive and patches should share one extraction routine. When the disk fails in the middle of a large file that has many entries queued behind it, the run must report the disk's error, not some later or secondary one. It must write nothing after the failure, stop progress at the last finished entry, and leave the old copy of the failed file in place.

Today `extract_client_archive` and `extract_patch` each loop over the archive themselves. For each entry they do not skip, they create a `zip::Extractor` folder or file in turn. The client path also emits an "Extraindo..." progress event after each entry it does not skip. I am moving both onto one shared loop that takes a `place` callback, which maps or skips names, and a `written` callback for progress. That shared loop probably reads entry data ahead of the writes. The risk is a file bigger than the read-ahead buffer. If the disk fails partway through it, the reading side could carry on to the entries behind it. It could then create their folders or files, or surface its own error once it is abandoned, and that error would hide the real disk failure. The existing test `DiskFailuresKeepThePartialFileAndTheOldFile` only covers small entries, so this case is still open.

The new test builds an archive with `top/a`, an 8 MiB `top/big` and 300 small entries under `top/later/`. It caps the file size at 2048 blocks, which the test notes as 1 MiB. It pins down four things. The final line is exactly {"error":"File too large (os error 27)"}. Progress stops at "Extraindo... (1/302)". `big` still reads "old big". The client folder holds only `Vandel.lock`, `Vandel.zip.tmp`, `a` and `big`, so no `later` folder appears. The `make_folder` created-flag tests in the folder suites go with this change.